The object table has no row for the X9.42 Diffie-Hellman public-number object (1.2.840.10046.2.1). Looking it up by number, short name, long name or OID fails, so anything that meets a DH key in a certificate or message cannot name it. The table should resolve it like the other standard objects.

The kRows table maps each library number to a short name, a long name and a dotted OID. It has a block of standard objects that the library numbers above the shared range, such as id-alg-CMS3DESwrap and prime256v1. NID_DH_PUBLIC_NUMBER has no row there. I plan to add one: short name "dh-public-number", long name "X9.42 DH", OID 1.2.840.10046.2.1. This probably matters now because the PKCS7 message engine is coming in, and p7_algor_nid has to turn algorithm identifiers into numbers. I am adding a table row rather than special-casing the OID in the PKCS7 code, because that keeps one source for name and OID lookups.

I still need to check that NID_DH_PUBLIC_NUMBER is defined with a value that doesn't clash with other rows, and whether any lookup index over kRows needs a particular order. A test should map the number to both names and to the OID, and map the OID back to the number.